Many object placement routines in this file work out which release's addresses to use by clamping the context's release index to 2 inline. Several of them then index the rule's mappings with that value. The same expression appears in about eight places: hover fan, water splash, Egg Robo fly-by, drawbridge, pulley, Turbo Spiker, the upright-in-front objects, Orbinaut and Techno Squeek. Each copy is a chance for the clamp to drift, and future placers will add more. I want one shared definition of "the release a rule reads for" and "the rule's mappings in that release", used everywhere, with no change in behaviour.

Today each placer computes `std::min<std::size_t>(c.Release, 2)` itself. Some placers use that result straight away to index `c.Rule->Maps`: `PlaceHoverFan`, `PlaceDrawbridge`, `PlacePulley`, `PlaceTurboSpiker`, `PlaceOrbinaut` and `PlaceTechnoSqueek`. Others keep it in a local `release` and use it to index `c.Rule->CueArt` or `Maps`: `PlaceWaterSplash`, `PlaceEggRoboFlyBy` and `PlaceUprightInFront`. The clamp to 2 implies the rule's per-release arrays have three slots, and that any higher release reads the last one. That rule lives nowhere in particular. It is only repeated.

The fix is two small helpers next to the other file-level helpers, just after `NOT_FBZ` and before `CommonMaps`. The first returns the clamped release index for a context. The second returns `c.Rule->Maps` at that index. I keep them as two functions rather than one. The splash and Egg Robo placers need the index for `CueArt`, not `Maps`, so a maps-only helper would not serve them. `PlaceUprightInFront` holds `release` in a local and indexes `Maps` with it two lines later. I keep its local and only change where the value comes from; it reads fine either way. I thought about one helper that takes the array as a parameter. That adds template noise to save almost nothing, so two plain functions read better.

The helpers take `const ObjectContext&`. They must return exactly the types used today: `std::size_t` for the index and `std::uint32_t` for the mapping address. That type matches the `maps` locals and the `fan.Maps`, `segment.Maps` and `part.Maps` fields they are assigned to, so no conversion changes. These helpers live at namespace scope. I should check whether the file's other helpers are in an anonymous namespace or marked `static` or `constexpr`, and match that, so the new names are not exported for no reason. `<algorithm>` is already needed for `std::min`, so no include changes.

Edge cases are the same as before, because the expression is identical. Release 0 and 1 map to themselves, 2 and anything above map to 2. Negative values cannot happen if `Release` is unsigned, and I should check its declared type. If it is signed, `std::min<std::size_t>` converts it exactly as the old code did, so behaviour is still unchanged. The helpers read `c.Rule` without a null check, just like the old inline code. Every call site already assumed a rule was present.

Nothing else needs to change. Other placers in the file may still repeat the inline expression, since only part of the file is in front of me. I should search for `std::min<std::size_t>(c.Release` and convert any remaining copies, so the helper is truly the only definition.

For tests, this is a pure refactor. The existing placement tests should pass with no change to their output. If a test is missing, a useful one pins down the clamp itself. A context with release 3 or higher should give the same sprites and maps address as the same context at release 2. Releases 0 and 1 should still pick their own `Maps` and `CueArt` entries. Checking one maps-based placer, such as the hover fan, and one cue-art placer, such as the water splash, covers both helpers.